When a save was cut off, opening the file offers to bring back the old text from a backup. Answering "Yes" overwrites whatever is in the file now, with no way back. The dialog also gives no hint of when that save happened, and says nothing if the backup no longer matches what was written. If the save journal itself cannot be read, the user gets no explanation. Restoring should keep the current text in its own copy and say where. The offer should show when the save began and warn about a changed backup. An unreadable journal should get a plain warning that touches nothing.

Today OfferInterruptedSave asks FindInterruptedSave for a record and, if there is one, builds a Format'ed warning. The warning says the save of the file was cut off, the old text is in the backup copy, and asks whether to restore. "No" opens the file as is. "Yes" calls RestoreInterruptedSave(save), and an EStreamError is turned into an error MessageBox that names the backup. Nothing else is said, and the partial text that was in the file is simply replaced. If the user picked the wrong answer, or the "partial" file was actually the version they cared about, it is gone.

The record needs to carry more than it does. I plan on Started, a time stamp of when the save began; Damaged, set when the backup's size or content is not what was recorded; and JournalError, an errno-style code for a journal that exists but cannot be read. RestoreInterruptedSave takes an optional out-parameter for the path of a copy that holds the text being replaced. All of this lives with TReplaceFileStream. Several sources and tests pick up the include of platform/ReplaceFileStream.h, probably because those declarations move out of Classes.h into that header; each user still needs a look to confirm nothing else goes missing.

For the journal error, I refuse to guess. I show an MB_OK warning that names the file and the journal via AnsiFileName, adds SysErrorReason(save.JournalError), and says the journal and backups are left alone. Then I return before any restore offer. Deleting or trusting a journal we could not read is exactly what must not happen.

The offer text gains "(начато …)". I format Started in local time with localtime_r and strftime "%d.%m.%Y %H:%M". Then I splice " в " in place of the first space, converted through Ansi so the Cyrillic comes out in the right code page. If localtime_r fails the buffer stays empty, no space is found, and the helper returns the empty string. That is ugly but harmless. I keep the helper in an anonymous namespace since only this dialog uses it. When Damaged is set, an extra paragraph warns that the copy changed after it was written and may be incomplete. The question now explains that "Да" keeps the current text in a separate copy next to the old one.

After a failed restore I must now return explicitly, because a success message follows. If the kept path comes back non-empty, an information box says the old text is back and names the copy holding what was there before. Using the existing MessageDlg/MessageBox pair with LastAnswer keeps the UI recorder in step, so tests can script each box.

For tests, the interrupted-save helper stops calling WriteBuffer and exiting at once. It installs SetSaveStepHook, and at TSaveStep::TargetTruncated it writes the partial bytes itself and _exits. That gives a real in-place cut-off mid-commit, and reaching Commit's end exits 1 as a failure. The open test checks for "было прервано (начато ", expects an extra IDOK after "Yes", and checks that "до восстановления, сохранён в копии" appears. It then pins that exactly one ".doc.html.~k" file exists, holding "the new te" and named in the box, with no other ".doc.html.~" leftovers. The kill-at-every-point test tightens to: reported exactly when the file holds neither the old nor the new text. TCacheHome moves into the shared test header and now creates its folder, so more suites can use it.